Downloaded videos get their file path by gluing the folder, a slash and the title together as plain UTF-8 strings. That mixes local-codepage text with UTF-8. It can also build a name longer than the file system allows when the title and the work ID tag are both long. Saving should take the folder and titles as they are shown in the window. It should produce proper paths, and every name should fit within the file-name limit.

Right now TargetPath takes the folder and the title and work ID as std::string UTF-8. It joins them with "/" and appends ".mp4". When that path is already in WrittenFiles, it adds a " (id)" or " (id k)" tag. WrittenFiles holds those strings, and ProgressText returns a plain std::string. Callers have to convert the window's local text to UTF-8 by hand, and EnsureDownloadFolder reads the folder through GetText plus LocalToUtf8. Nothing limits how long the tag makes the name.

I'll change TargetPath to take a std::filesystem::path folder and Text title and workId, and to return a path. WrittenFiles becomes a set of paths, so that names are compared as paths, and ProgressText returns Text. Inside TargetPath I convert to UTF-8 once and join with operator/. When a tag is needed, I shorten the work ID so that the tag still leaves at least one byte of the title under kMaxFileNameBytes. The hidden .part file gets the same kind of cap. Callers and tests move to GetPath/SetPath, and TestServer::Url moves to Text. Tests should pin down that a duplicate name gets its tag, that a long ID is cut, and that no file name goes past the limit.